Layout files in the old format (no version, or a version at or below the last old-format one) are rejected today: the reader logs that it does not read them and returns null. Old layouts should load into widget trees like current-format files.

Today `GUIReader::widgetFromJsonFile` reads "version". If it is missing, or `getVersionInteger` puts it at or below `kOldFormatLastVersion`, it logs that the file is of the old format and returns nullptr. Only newer files reach `WidgetPropertiesReader0300`. Valid old layouts with a Panel root therefore come back empty. I will choose an old-format properties reader on that same branch and keep the 0300 reader for everything else. Root building and the tree walk can live in the shared base. Steps both formats apply identically will move into static helpers on `WidgetReader`, such as tag/transform, colour components and cap insets, so neither path duplicates them.

The layout reader test currently lists the old, unversioned and short-version Panel files among the files expected to give null. Those expectations become wrong, so they come out of that list. The test still needs to pin down the failures on the old path. An empty object "{}" has no version and no tree. A tree whose root classname is "Layout" is probably not a root the old format knows. Both must still yield nullptr.